The event database dump promises to hide the user's account, but it only hides the "@" form. Calendar URIs in the dump carry the account in its "%40" form, and those URIs still show the user's address. Both forms should be masked as "[user_id]" so that a dump can be shared without exposing the account. The test should check both.

Today `CalendarEventDB::DumpToFile` copies the account, turns any "%40" in it into "@", and then replaces that "@" form with "[user_id]" everywhere in the text. Plain fields come out masked, but each calendar row begins with its feed URI. That URI probably holds the account as "taro%40example.com", and it no longer matches once the name has been converted, so the dump test still expects the raw `kUri` in the row. The comm log has the same gap, since it does its own find-and-replace loop on a single form, and the curl trace callback is not given the account at all. Rather than add a second local replace, I want one shared helper, `platform::MaskAccount`, that masks both forms. The dump, `WriteCommLog` and the trace callback then all call it, and the file-local `ReplaceAll` goes away. The helper still has to handle an empty account as a no-op, as the old code did, and it must not rescan the "[user_id]" it has just written.

In the test, the calendar row should now start with the feed URI containing "[user_id]" in place of the account, followed by the same remaining fields as before. "taro@example.com" must still be absent, and "taro%40example.com" must now be absent too. The rest of the dump layout should stay as it was.